The `Dsp::Kernel` enumerators carry a `k` prefix (`kBaseline`, `kAvx2`, `kAvx512`). That makes them look like the nearby boolean constants such as `kHasAvx2`, and it differs from how other scoped enum values are named. Rename them to plain names everywhere they are used, with no change in behaviour.

Today `Dsp::Kernel` is a scoped enum whose values are written `Kernel::kAvx512` and so on. The uses in the dispatch sit right beside `Dsp::kHasAvx512` or `Dsp::kHasAvx2`, so the `k` prefix hides which name is a runtime bool constant and which is an enumerator. The enum is already scoped, so the prefix adds nothing. I'm renaming the values to `Baseline`, `Avx2` and `Avx512`. I keep their order, because the dispatch in `processCurve` and in the tone chain compares with `>=` and depends on the declaration order. `widestKernel()` gets updated to the new names as well.

Every reference has to change together or the build breaks. That covers the two comparisons in `Distortion::processCurve`, the ones in `processToneChain`, and the loops over kernels in the Distortion and ToneChain tests. There are probably other users too, and a project-wide search for the old names should catch them. No new test is needed. The existing tests still walk all three kernels in the same order, so they keep checking that each path gives identical bits.